The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, and long chains of string-formatting calls are packed several to a line. Word tables are wrapped by hand in different ways, switch cases sit on one line with their return, and trailing comments are spaced unevenly. Include order varies from file to file. This makes reviews noisy and invites whitespace churn. The wanted outcome is one uniform layout across the project, with running the project's formatter changing nothing, and no change in behaviour or generated data.

This file builds the benchmark's sample data. A `Generator` seeded with a fixed value draws from hand-wrapped tables: `FirstNames`, `LastNames`, `Streets`, `Cities`, `Countries` and `MemoLines`. It then formats phone numbers, timestamps, rates and alarm times through chains of `QStringLiteral(...).arg(...)`. The logic is fine. The layout is not. `phone()` holds its whole chain on one overlong line. `moment()` packs three `.arg` calls per line. The `record.Rate` assignment overruns the width. The alarm-time chain breaks in an arbitrary place. The constructor puts its initializer list and body on the declaration line. None of this matches what the formatter produces, so every run of it touches these lines.

The cause is not specific to this file. The other files have the same drift: switch cases in `rankOf` on single lines, a long regular expression literal in the contact import code, an unaligned abbreviation table, trailing comments with two or three spaces before `//`, and a test that includes its own header after the dialog headers. I want one pass that brings all of it to the formatter's output. Fixing only the lines someone happens to edit would leave the churn in every later change.

So I apply the formatter mechanically and do not restyle anything by hand. The tables become column-aligned rows. Each `.arg` in the `phone()`, `moment()` and alarm-time chains gets its own line, indented as a continuation of the statement. The `Rate` expression breaks after the `=`. The constructor's `: m_random(seed)` moves to its own line with `{}` below it. `Countries` now fits on one line, so it collapses to one. I do not rename anything, reorder the tables or touch string contents. Doing so would mix a real change into a whitespace one and make review harder.

The edge cases are where formatting could quietly change meaning. In this file, every call to `below()` consumes a value from the seeded random engine. The data is only reproducible if the order of draws stays the same. Rewrapping a chain moves no call and no argument, so the sequence of draws must be untouched; I check each chain keeps its arguments in the same order. The table entries must also keep their order, because `pick` indexes by position. That includes the two empty strings in `Countries`. Elsewhere, the formatter splits one of the regex literal's adjacent string pieces in two. Adjacent literals concatenate, so the pattern should read the same, but I will compare the joined text by eye. The include move in the import test puts the file's own header first. That probably surfaces any missing include in that header, so it needs a build to confirm.

Beyond this file, the sibling reformatting goes in the same pass so the whole tree is consistent at once. The formatter configuration, and any check that enforces it, still needs a look to be sure it matches what these files now contain.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the edit carries no logic. For this file in particular, I want `BenchData::generate()` with a given seed to produce exactly the same records and memos as before. Comparing the output before and after is the cleanest proof that no draw order moved. Finally, running the formatter again over the tree should leave it untouched.